When `--place` names somewhere beyond the latitudes the table covers, such as Tromsø, the rejection just says the latitude is outside a range. It should say where the place lies and explain the limit, including why the sun makes that latitude unsupported, so users understand the refusal.

Right now ApplyPlace rejects an out-of-range place with the caption, then ": latitude", the coordinate formatted to four decimals, and "outside" followed by RangeText(LatitudeRange). That gives a bare number pair with no reason behind it. I want the message to read "<caption> lies at <latitude>: ", followed by a shared explanation of the limit. That explanation should come from one helper, LatitudeLimitText, not be built inline, so that --lat rejections can probably use the same wording. I still need to check whether the coordinate path should switch to it as well.

The test row in the table that checks bad inputs exit with two matches on a substring. Its old expectation, "latitude 69.6489", no longer appears anywhere in the message. I'll pin the new substring "NO lies at 69.6489: latitude outside -65.7273..65.7273, beyond which the sun". That covers the caption ending, the four-decimal coordinate, the range bounds and the start of the explanation, while leaving the rest of the sentence free to change.